When loading a file, the open dialog needs a file-type filter that matches the chosen load format (Morvanet, Matlab, ASCII, B&K variants, IF raw, and so on). Otherwise users have to browse through unrelated files. An unknown format choice should fall back to the native Morvanet filter and not misbehave.

There is a load-format choice, probably an index into a fixed list of formats, and the open dialog needs a filter string in the "Name|*.ext" form for each one. I want a pure core function that maps the index to that string. That keeps the mapping testable without a GUI and leaves Qt out of the decision. A static array of the nine filters, in format order, is the simplest source of truth. A switch would spread the same data across more lines. Some extensions repeat: Single IEEE754 and IF raw both use *.dat. B&K WAV uses plain *.wav, and I'll note that in a comment so nobody "fixes" it to a special extension.

For bounds, any index below 0 or at or above the array size falls back to index 0, which is Morvanet's *.mvn. The caller probably needs updating to use this function when it builds the dialog, and I still need to check that the UI's format order matches this list. Tests should pin each index to its exact string and check that -1 and 9 both return "Morvanet|*.mvn".